The judge command fails with "the judgement is not a finite number" and prints nothing whenever any of a handful of judgement figures is not finite. Users want the judgement printed anyway after a successful calculation, so they can see what came out.

Right now RunJudge runs CalculateProject and then checks engine.Judgement().J at indices 0, 7, 3, 10 and 12 with std::isfinite. If any of them is not finite, it writes an error to stderr and returns ExitFailed before JudgementText is called. That check throws away the whole report because of a few figures. It also judges only five hand-picked entries while the text covers more, so it is arbitrary as a quality gate. Success should mean the calculation ran, and CalculateProject already reports that.

I'm dropping the check entirely rather than warning on stderr or widening it to every entry. Once it's gone, nothing here uses <cmath>, so that include goes too. I still need to look at how JudgementText formats NaN or infinity, so the output stays readable. A test should calculate a project whose judgement has a non-finite figure and confirm the command prints the text to stdout and returns ExitOk.